The statistics panel's referers note says how many hits came without a referer by setting the referer counts against the hits of the chosen hours. The counter keeps referers by UTC day, though. For a local "today" that does not run from UTC midnight to UTC midnight, the share it states is made up. The note should leave that share out in that case and keep it for UTC days and for periods of several days.

Today ShowReferersNote states the "without a referer" share whenever hits is above zero. The referers come from RequestPeriodReferers, which covers the UTC days that overlap the HourSpan. So for a Berlin or New York day, the referred count takes in hours from a neighbouring UTC day, and hits minus referred stands for nothing real. I plan to add a predicate ReferersMatchHours next to RequestPeriodReferers and use it as an extra condition in the note. It treats toHour as the start of the last hour, so the span ends at toHour plus one hour. A span longer than 25 hours counts as several days, and a few hours at its ends don't matter. A shorter span matches only when both of its ends fall on UTC midnight. The modulo stays non-negative for seconds before the epoch.

The tests should pin down that a UTC day matches, and that a Berlin day does not, including its 25-hour form. A New York day should not match either. Seven Berlin days and thirty New York days should both match.